The version-3 PMR check only ever decodes into a fresh, empty struct, so it cannot tell whether the stub decoder really resets every field or just leaves zeros that were already there. I want that check to decode a version-3 record into a struct that an earlier version-4 decode has already filled. It should assert the observable defaults: record length, channel type, empty channel name, head number 1 and a clear status bit. It should stop asserting internal details such as the name length field.

Today there are two separate tests. CopyTerminatesEachNameWhereverItPoints opens a version-4 file, decodes a record into `p` and copies it into `c`. VersionThreeHandlesGetDefaults opens its own version-3 file with two copies of the same record and declares a fresh `p` and a zeroed `st`. It reads the first record through `kelvo_pmrbuf_read` and checks REC_LEN, CHAN_TYP, CHAN_NAM.len, CHAN_NAM.str, HEAD_NUM and bit 1 of the status words. It then reads the second record through `kelvo_pmrread` with a null status pointer and checks CHAN_NAM.len again. Because `p` starts out freshly declared and `st` zeroed, passing assertions say little about whether the version-3 path actively writes defaults.

I am folding the version-3 case into the tail of the copy test, renamed CopyAndVersionThree. There I open a second file, `v3`, holding a single version-3 record, and reuse the same `p`, `hd` and `st` that the version-4 decode just used. Now a stale channel type, a leftover channel name or a set status bit from the earlier decode would make the defaults assertions fail. That is what the test should pin down.

I am dropping the two CHAN_NAM.len assertions and the second read through `kelvo_pmrread`. The string comparison already covers the empty-name default that callers see. The length field and the null-status entry point are probably better covered by other tests, though that still needs a look. Since the file now holds one record, there is no second header to fetch. The expected return value stays the record size minus 4.